The formatting of TupCustomHTTP and its tests has drifted from the formatter's output. Lines break earlier than the configured column limit, and comment columns in the test server's Reply struct are misaligned. Running the formatter produces churn, which buries real changes in reviews. Bring these files back in line with the formatter, changing no behaviour.

Several places wrap where the formatter would not. The template header of fire sits on its own line, both in the declaration and in the out-of-line definition. The OnTransferIncomplete call in completion() breaks after contentLength. Some test data rows and lambdas are split early. The trailing comments on the Reply fields don't line up with the longest member, resetAfterHeaders. All of these look like the output of an older or narrower formatting setup, not of the current configuration. I apply what the formatter wants: the template header joins the signature, lines fill to the column limit, and the Reply comments align.

This is purely whitespace. The template parameters, the arguments passed to fire, the order of the test rows, and the lambda bodies all stay the same. I don't reformat by hand beyond what the tool produces, so the next formatter run is a no-op. No new test is needed. The existing outcomes, boundedBodiesAndTime and destroyedInItsOwnCompletionHandler cases should pass unchanged.